The main scanner window has no menu bar. Readings arrive from single reads and from continuous acquisition, but there is no way to save them to a file while they come in, and no way to watch the temperatures change over time. Users want to start and stop a recording from a menu, with the recording's state visible in the main window. They also want a trend view they can open at any time showing the history so far, and an About entry. When a recording's file write fails, the user should be told without the poll loop stalling.

Today every reading the dialog makes, whether good or failed, single or continuous, goes out through m_readings, the ReadingFeed, and nothing beyond the existing window uses it. That feed is the natural point to attach to. I'll subscribe once in the constructor with a single handler that passes each reading first to a ReadingsRecorder and then to a TrendStore. The store is a member of the dialog and is always filled, so when the TrendWindow is opened later, or reopened, it shows the history collected before it opened. The window is built on that store rather than owning its own copy. The dialog also gets a CMenuBar member, and SetupMenuBar is called from OnInitDialog. The menu has Start and Stop recording, a trend view item and About, plus a status control at the end of the bar. Start and Stop should be greyed according to state, so the UI layer needs MF_GRAYED and MF_ENABLED and an ON_COMMAND map entry with notification code 0.

A write error must not open a modal box from inside the reading handler, because that would block acquisition. Instead I post WM_RECORDING_FAILED and report the error in its handler, and ShowRecordingState keeps the menu and status in step. In OnDestroy, EndRecordingAndTrend closes the file and the trend window. Tests should check that a failed reading still reaches both the recorder and the store, that Stop closes the file, and that destroying the dialog while recording leaves a file that is closed and complete.